Writing a TIFF today can damage what is already at the destination. A failed overwrite deletes the old file, and a failed append leaves the old multi-page file half-extended or corrupt. The TIFF writer should behave like the other writers that are moving to the platform output routine. A failed write, whether it is a new file, an overwrite or an append, should leave any existing file exactly as it was, and no partial file of ours should be left at the name. Only a complete result should replace the old file.

TIFFWritePages now calls TIFFOpen straight on the path. If the open fails in 'w' mode and the file did not exist before, it deletes the file. If a page write or the final TIFFFlush fails, it deletes the path in 'w' mode. In 'a' mode nothing is deleted, so a failure mid-append leaves the original file partly rewritten. In 'w' mode an existing file is already truncated before anything can fail, so the old content is lost either way. Writing through the name also means libtiff follows whatever stands there, including a link.

I want libtiff to write into the platform output routine. It writes beside the destination and puts the file at its name only on commit, or abandons it, leaving nothing changed. Appending needs the old content, so for 'a' mode I begin the output with PLATFORM_OUTPUT_FROM_OLD. libtiff then appends to a copy, and the longer file replaces the old one only at commit. TIFFFdOpen takes the output's descriptor. I release libtiff with TIFFCleanup rather than TIFFClose, because the descriptor belongs to the output; closing it under the routine would break commit. Flushing stays the point where write errors show, since closing reports nothing in libtiff 4.5. A commit failure counts as a write failure and gets the same log line. Open failures abandon the output, which must tolerate a null.

The DeleteFileA cleanup goes away. The PNG and PDF writers move to the same routine. Tests should cover a failed overwrite and a failed append, both leaving the old file byte-identical with nothing extra at the name. They should also cover a successful append that adds pages, and a link at the name being replaced rather than written through.